On the device manager page, the found-devices table has name, address and group cells that have to be set before a device is added. Today there is no clear keyboard way to open a cell's editor. Double click, F2 and Return on such a cell should all open its editor. Inside the address editor, which changes the device's address on the network, Return in any field should act as OK. This lets users work the table from the keyboard.

I want m_searched to open editors on DoubleClicked and EditKeyPressed, which covers the mouse and F2. Return is the harder part. QAbstractItemView does not treat Return as an edit trigger, so I install an event filter on m_searched. In eventFilter, a Return or Enter key press on a valid current index whose flags include Qt::ItemIsEditable calls edit() and consumes the event. Anything else goes to CDropWidget::eventFilter. The table only gets Return while no editor is open, because an open editor has focus. That means the filter cannot reopen an editor over one that is already open. The editability check keeps Return from doing anything on read-only columns. The override also needs declaring as protected in the header.

The address cell's editor is CModifyIPWidget. It is a composite widget, so two things need changing there. First, it needs a focus proxy on the IP field, so that opening it as an editor puts typing into the address. Second, a QLineEdit inside it does not pass Return on by itself. I filter key presses on each of its line edits and call onSave on Return or Enter. A test should check that F2, double click and Return each open the editor only on editable cells. It should also check that Return inside the address editor saves.